When signing in to the account, if the plug-in gets a valid sign-in address from the service but no browser starts, the dialog reports "invalid_login_url" as a red failure. That message is wrong and it leaves the user stuck. The user should instead get a calm message and the full address, which they can select or copy into a browser themselves. The sign-in attempt should keep polling so that signing in by hand still completes.

Today handleLoginStart makes one call to openExternalUrl. If that call returns false, it calls showFailure with "Could not contact server: invalid_login_url". That means two different cases get the same red message and the Retry path: an address the plug-in refuses to hand out, and a good address where the launcher simply failed. I want to check isSafeExternalUrl first, so refused addresses keep the current failure and are never offered for copying. Only a good address whose launch fails should get the new treatment: a neutral status text, exposed as browserFailedText so the test can match it, with polling left running, the primary button disabled and the secondary button hidden.

In the header I add a read-only, selectable TextEditor for the address and a Copy button, with getters, plus a showAddress helper where an empty string hides the row. I prefer a TextEditor to a Label because the user can select text in it. showFailure, startSignIn and refreshAccountView must all hide the row so it doesn't carry over into a retry or the account view. resized() has to place the row between the status line and the buttons. The test should pin the row bounds, that the text is the full URL, the copy to the clipboard, and that the poll finishing hides the row.